The terminal view shows nothing of what the terminal port receives, so a user cannot see the raw bytes arriving or which complete frames actually reached an instrument. Whatever thread reads the terminal port should be able to feed that view directly.

Today TRouterView is the screen side of the router. It has ViewTick, ConsoleActive and ConsoleText, and each defaults to doing nothing, so a router without a real view still works. Nothing in it carries terminal traffic. The reader of the port marked ShowInTerminal therefore has nowhere to send its data. I'll add two more no-op virtuals. TerminalChars gets every received byte, and TerminalFrame gets each complete frame together with a flag saying whether it was delivered to an instrument. That keeps the view pluggable the same way the console calls are.

The reader runs on its own thread, so both calls must be callable from any thread, and the view has to do its own handoff to the GUI. To reach the view without a lock, I'm adding a non-const GetView that returns a reference to *View. That holds only because SetView is called once at start-up and View falls back to NoView, so it is never null. Adding it next to the existing const pointer getter needs checking: overloads that differ in const-ness may return different types, so one returning a reference and the other a pointer compiles as written. A test should check that the terminal port's bytes and frames, with the right delivered flag, reach a recording view, and that a router with no view set ignores them.